Several dialog tests check the same behaviour: pressing Enter on a focused box or field leaves the dialog open, while Enter on a focused button clicks it. Each test carries its own copy of the show, focus, wait, press and check loop, and the copies have drifted apart. Some re-show the dialog after it closes and check the result of each closing press; others check only the result at the end. I want one shared way to express these cases so every dialog is checked the same way. Also, a comment about texts fitting at both font sizes sits above the wrong test and should be moved.

Today the save-menu dialog test (FormGenMnuSaveKeys.EnterOnABoxClicksNoButton) builds a local table of name, focus widget, staysOpen and result. For each case it re-shows and activates the dialog if it is hidden, waits up to 30000 ms for window activation and focus, presses Return, checks visibility and, for closing cases, checks result(). The branch dialog test is an exact copy. The page-size and Excel tests use a shorter form: they show the dialog once, leave result out of the table, and check QDialog::Accepted only after the loop. That works only because their one closing case comes last. The duplication is the real problem. Each new dialog adds another copy, and the two forms differ in what they can detect.

I'll write one helper in a new support header, included where each test needs it. It takes the dialog and a list of cases with a name, widget, staysOpen and an optional expected result, so the rows that stay open can omit it. It should follow the fuller form: re-show and wait for activation when the dialog is hidden, trace each case by name, wait for focus, press Return, check visibility, and check result() whenever a case closes the dialog. That covers the cancel-then-continue order in the save-menu and branch tests. It also makes the page-size and Excel checks stricter, because the expected Accepted now sits on the OK row itself. A separate table type per test file would keep the duplication, so a shared struct is better.

The helper should keep the 30000 ms waits and the ASSERT on focus and activation, so a stuck window still fails fast and does not report bogus results. Because it reports failures from inside a function, a fatal assertion there returns only from the helper. The per-case trace keeps the failing row identifiable. The existing tests become the test of the helper. While in this file, I'll move the comment about texts fitting at the smallest and largest font above FormGenMnuLayout.TextsFit, where it belongs.